The sources are formatted inconsistently: some lines run far past the width the rest of the project keeps to, and short function bodies sit on one line in some places and not in others. I want everything in one uniform style, with no change in behaviour, so diffs and reviews stay readable.

In this file, `EraseStoredOptions` keeps its whole body on one line. The `flags` initializer in `WriteStoredOptions` is laid out in a column arrangement that the formatter aligns differently. Elsewhere, the `IniFile` constructor, `ReadString` and several long test literals run well past the line width. None of this is a bug. It is drift from hand formatting. I would rather run the formatter over every affected file than fix lines by hand. That keeps the result repeatable, and later edits will not slowly reintroduce the mismatch.

The one point that needs care is where the formatter splits long string literals in the tests into adjacent literals. C++ joins adjacent literals back together, so each expected value stays byte-for-byte the same. I still need to check that no split lands inside an escape sequence. The initializer entries, their order and every key name stay exactly as they are. Nothing needs a new test. The existing INI read, write, erase and on-disk tests should pass unchanged, and that is what confirms the change is purely cosmetic.